The chart's log reader stumbles on files that are otherwise fine. When an editor, or our own logger, puts a UTF-8 byte-order mark ahead of a log, its first line no longer reads as a header and the file is not recognised. The date taken from a header is decoded as Latin-1, so non-ASCII text in it comes out garbled. A log whose name is not valid UTF-8 may fail to open at all. All three should read correctly, because these logs are what operators open to review their runs.

Today `TLogParser::ParseFirstLine` passes the raw first line straight to `IsWindowLogHeader` and `IsPreciseLogHeader`. A leading EF BB BF makes both checks fail, so a valid log goes unrecognised. Both it and `AddPreciseRecord` turn the header date into `FDate` with `QString::fromLatin1`, which ignores the code page the files are written in. `OpenToRead` builds the path with `toLocal8Bit`, and that need not give back the bytes of a name that is not valid UTF-8.

I plan to strip the three-byte mark at the top of `ParseFirstLine`, before either header check, and note in a comment why it is there. Handling it once in that spot covers every format and keeps the matchers strict. Trimming inside each matcher would repeat the same code. Trimming only when the file is read would also touch bytes that have nothing to do with the header. For text I want to use the shared code-page helpers from `core/CodePage.h`: `FromFileText` for the date, and `ToLocalFileName` for the open. The logger side is moving to the same helpers, with `FromLocalFileName` for arguments, so names round-trip byte for byte and the date reads the way it was written. The sheet header written on the logger side now goes through a new first-line helper, probably one that puts a mark ahead of it, so the reader has to cope with that. Whether the sheet path in the parser also passes through `ParseFirstLine` still needs a look.

Tests should pin down four things. A window log and a precise log, each with a mark in front, should parse the same as without one. A mark with no header after it should still be refused. A non-ASCII date should come out intact in `FDate`. A file whose name has non-UTF-8 bytes should open.